When one refresh token is presented twice at nearly the same moment, the second request should always be refused with 401 and the first should succeed. Today that probably holds only under the database's default read-committed isolation. Under repeatable read or serializable, the second request, after waiting on the first one's uncommitted rotation, gets a serialization failure that is not recognised and likely turns into a server error. The outcome should be the same at every isolation level an operator might configure.

A refresh rotates the session's tokens and then, as its last write, touches the user row. A second spender of the same token blocks on the session row until the first commits. Under read committed, Postgres re-checks the row after the lock is released, finds the old token gone and matches nothing, so the second request is refused. Under repeatable read or serializable it raises SQLSTATE 40001 instead, and a deadlock gives 40P01. `errorFrom` knows neither code: it checks for 23505, then connection-class states, so these probably fall through to a generic failure.

I want these states reported as their own `DbError::Kind::Conflict`. The write transaction can then retry on that kind rather than fail. On the retry the second request sees the committed rotation and answers 401 the same way it does under read committed. Turning every conflict straight into 401 would be wrong, because a conflict can come from something other than a spent token. Whether the transaction helper and the refresh handler already retry on a conflict still needs a look. `startSession` should return a plain `DbResult` so that a conflict inside a transaction reaches that retry path instead of becoming an `ApiError` first.

The test has to force the interleaving rather than hope for it. It holds the user row with `FOR UPDATE` in its own session, starts the first refresh, and waits until one backend is blocked on that lock. Then it starts the second refresh and waits for a second blocked backend, which is the one stuck on the session row. After releasing the lock it expects 200 and then 401. It runs once per isolation level, set through the connection's options. The space in "read committed" needs a backslash, doubled to survive the quoted conninfo, and the test names replace spaces with underscores.